Running `ulmarox -Help` on a machine with no display, such as over SSH or in a build script, fails because the program sets up its windowed application before it looks at the options. Asking for usage should always just print the usage text to stdout and exit successfully.

Right now main ignores SIGPIPE, records the start time and constructs the QApplication. Only after that does it build the argument list from QApplication::arguments().mid(1) and check TVeskCommandLine::FindOption for "Help". A QApplication needs a display, so without one the program never reaches that check. The fix is to do the Help check before the application object exists. I'll build a QStringList directly from argv starting at index 1, converting each entry with QString::fromLocal8Bit, and pass it to the same FindOption call. That keeps whatever option-matching rules FindOption has, so `-Help` is recognised the same way as before. I could have used QCoreApplication for the early check, but that would mean creating one application object and then another, which is more work than reading argv.

The later list built from QApplication::arguments() stays in place. It is still what everything after this point uses. One thing to watch is that QApplication strips Qt's own options (like -platform) from its argument list, but my early list keeps them. FindOption therefore sees a few extra entries, which should be harmless for a name lookup. A test should run the program with -Help and no display and check for exit code 0 and the usage text on stdout.